Browsers can only get still JPEG pictures from the streaming server today. They cannot play the live session as video with sound, and HLS players cannot use it at all. We want a browser page to be able to play one continuous fragmented MP4 stream, and HLS players to get a playlist, an initialization segment and numbered segments. These viewers should be recognised and named correctly in status and statistics output, so operators can see who is watching and how.

The request parser sorts a request by its path and agent into a target and a viewer kind. The known paths include the snapshot picture, and there is a Windows Media branch that picks Stream or Describe depending on whether the request asks to play. Nothing maps paths to fragmented MP4 or HLS, so those requests fall through to the older kinds. viewerKindName only knows "player", "Windows Media" and "browser". I am adding two kinds, Mp4 ("browser (MP4)") and Hls ("HLS"). I am also adding targets for /live.mp4, /live.m3u8, /hls/init.mp4 and /hls/N.m4s, and the request needs a segment field to carry N to the server.

The path checks go before the windowsMedia branch. That way a request for /live.mp4 from an NSPlayer agent still counts as MP4 and is not treated as Windows Media. Anything under /hls/ gets the Hls kind even when its name is unknown, and the target is then NotFound. I want that for names like /hls/../live.mp4, /hls/live.m3u8, /hls/.m4s and /hls/-1.m4s. The segment number gets its own strict parser instead of a general number conversion. It requires the .m4s suffix, a non-empty run of ASCII digits only, and at most kMaxSegmentDigits digits. Fifteen digits stay well below the uint64_t limit, so the number cannot overflow, and leading zeros are accepted ("007" gives 7).

The tests should cover each new path and its kind, the MP4 path with a query and a Windows Media agent, the absolute-form URL for a segment, and each rejected segment name, including sixteen digits. They should check the parsed values 0, 7, 18446744 and a fifteen-digit maximum, plus every kind name. Outside the parser, the stream server has to serve these targets and count these viewers. The statistics code and the console's kind-name comment need to follow, and that work still needs a look.